The tilemap's floor layer builds an instanced quad for every floor cell, including cells hidden under a fully opaque wall tile. Those quads can never be seen, yet they still cost vertex and fragment work each frame. That waste grows with map size and wall density. The floor should skip cells whose wall tile fully covers them, but only when the wall is really drawn as a solid replacement of what is beneath. That means a normal or no-blend mode and a fully opaque tint. The image on screen must not change, and the draw load should drop.

Today `UploadLayer` calls `BuildInstances` for each layer. For the wall layer, `skipEmpty` is true, so empty wall cells (tile 0) produce no quad. The floor never skips anything. Every floor cell gets an offset and a sheet offset, even where a wall tile sits on top. If that wall tile's sprite cell has no transparent pixels, the floor fragments under it are all overdrawn, so that work is wasted.

My plan is to give `BuildInstances` an optional cover description. It holds a pointer to the layer above and a per-sheet-cell opaque mask. A floor cell is skipped when the cover tile at (x, y) is non-zero and its cell index, `over - 1`, is inside the mask and marked opaque. I keep this as an optional pointer argument rather than a second pass that filters the output afterward. That way the offset and sheet-offset vectors never hold the hidden entries. The existing `skipEmpty` path is also left alone. A helper, `MakeCover`, fills in the mask from the upper sprite's texture via an `OpaqueCells(cols, rows)` query on the texture. That query probably needs adding or checking in the texture code. Before filling the mask, it bails out when it is unsafe to cull. That covers a missing source or texture, a tint alpha below 1, or blend modes 2 or 3. I am treating those as additive or multiplicative-style modes, where the floor still shows through. I should double-check that numbering against the blend enum. When there is no upper sprite, the default is 2, so culling stays off.

Edge cases matter here. The wall layer may differ in size from the floor, so x and y are bounds-checked against the cover layer's `_width` and `_height`. Tile indices beyond the mask are treated as not opaque. An empty mask leaves `cover.layer` null, so nothing is culled. `_cover` is reset before each upload, and only the floor gets a cover, so walls upload exactly as before.

There is a dependency to handle. The floor's instances now depend on the wall layer and on the upper sprite's tint and blend. So whenever walls are edited, or the upper sprite's tint, blend or texture changes, the floor has to be re-uploaded too. I need to check the wall-editing and sprite-setting call sites for that. Tests should cover several cases. A floor cell under an opaque wall tile should produce no instance. One under a partly transparent tile should keep its instance. So should one under a wall drawn with a tint alpha below 1 or with blend mode 2 or 3. A wall layer smaller than the floor must neither crash nor cull outside its bounds.